When a browser window using the WebKit engine is hidden long enough for its page to go to sleep, showing it again does not reliably bring the page back. The WebKit host process that served the page can end while the page sleeps, so the tab does not return to its page on the same host. A hidden, idle window should sleep and then come back with its page intact, still loaded and at the same address. For WebKit, the same host process should keep serving it.

Today, when a window is hidden and every page in it is asleep, `ReleaseNativeWindowLater` schedules the native window's release with a zero-delay single shot, whatever the engine. That suits Chromium, whose page gets a renderer of its own when it wakes. A WebKit host is different: its page windows sit inside our native window, and it ends an asleep page's window in its own time. If our native window goes first, that page window goes with it, and probably the host process ends. The page then cannot come back on the host that served it.

I will guard the release by engine and return early for anything but the one engine that should release, so a WebKit window keeps its native window while hidden. The header comment on `ReleaseNativeWindowLater` needs to say that only a Chromium window gives this up. The guard compares against `beInternetExplorer`, and it is unclear why the Chromium case goes by that name; I will check it before relying on it. I could try to release the native window only after the host has closed the page's window, but we do not control when that happens.

The test sets `HibernateAfterMinutes` to a tiny value in site settings and opens /home. It records `EngineProcessId`, hides the window, waits until `EngineAsleep`, then waits a further 500 ms so any deferred release has run. After `ShowRestored`, it should require that the page is not sleeping, the title is back, it is not stopped and the location is unchanged. Only for the WebKit parameter should it require the same engine process id.